The dízimo contributors report window (TFFDizimistas) has no way to ask for the list in large print. Readers with poor eyesight, and people who already run the screen with larger text, get the normal small print. Add a "Letra grande" choice to this window, like the ones going into the other report filters. It should start checked when the screen text is larger than normal, and the report should honour it.

Today TFFDizimistas builds its filter with two date boxes, a category combo and the generate button, laid out in a grid: the period in row 0, the category label and combo in row 1. btnGerarClick checks the dates, creates a TFRDizimistas, sets the period and category, and previews it. Nothing tells the report about print size. The shared base, ReportFilter, is gaining addLargePrintChoice() and largePrint(), and report windows apparently accept setLargePrint. So the fix here is to wire those up, the same way the birthday, member and event filters are being changed.

I add the choice in the constructor after the generate button and keep it in chkLetraGrande; the header needs that member declared, which I still need to check. In layOut it goes in grid row 2, column 1, under the category combo. That keeps the label column and the control column aligned, instead of appending to the outer VBox as the simpler forms do. setLargePrint goes before setPeriod and setCategory, so the report knows the size before any query runs. A test should check two things. The box starts checked exactly when Appearance::textSize() is not Normal. Toggling it reaches the report through largePrint().